Every icon that finishes loading keeps a full-size decoded GDI bitmap alive for as long as its record lives, and the painter then rescales it on the interface thread. A large catalogue therefore holds one GDI object per icon, and an image that declares enormous dimensions is decoded in full before anything checks it. Icons should be kept only as copies already scaled to the sizes the views draw them at, with no GDI object held per icon. An image larger than any icon is drawn should be refused from its header, before decoding, and never requested again. Icons that are already shown should be able to be rescaled to new sizes without losing the one on screen.

Today fetchIcon downloads the body, rebuilds it if it is an icon file, and calls decodeIconImage. A bitmap that comes back is stored in app.iconBitmap, and the state becomes 2. A null bitmap sets state 3 and still posts kMsgIconReady, while a memory failure sets 3 without a message. The record owns that HBITMAP until the record goes away, and the painter's IconPaintCache wraps it in GDI+ and makes scaled copies on first use, per size and per display scale. So each ready icon costs a GDI handle plus the whole decoded image. The only size limit is kMaxIconBytes on the compressed body, and a small body can still declare a huge image.

I want the worker to do the scaling. It reads the image's declared size with declaredImageSize first. If either side is over kMaxIconSide, it refuses the image without decoding it. Otherwise it decodes into a ScopedGdiObject so the bitmap is deleted on every path. It then calls scaleIconImage with the sizes the request carries and keeps only the result through keepIcon. The state goes to 2 after the icon is stored, so a painter that sees 2 also sees the icon. decodeIconImage makes the same header check, so no caller can decode an oversized or unknown image. Its comment now says the caller owns the bitmap. I could have kept the decode on the worker and left scaling in the painter's cache, as the current design suggests, but that keeps the GDI object per icon, which is the cost I am removing.

A refused image needs its own outcome. Failed is retried after the pause, and retrying would download and refuse the same image again. Refused sets state 3, posts the message so the view stops waiting, and returns without being queued again. An image with no readable size, or one the scaler cannot handle, still counts as Failed, posts, and goes through the normal retry.

Because the copies are now fixed at request time, a change of drawn sizes, probably a DPI change, needs a way to redo them. refetchIcon queues a request marked refetch, only for a record in state 2. For such a request, fail() leaves the state alone. The worker skips it unless the state is still 2 and never re-queues it on failure. A discarded or refused refetch does not touch the state or post a message. So a failed refetch keeps the old icon visible, and only a successful one replaces it and posts. requestIcon and refetchIcon share queueIcon, which now returns whether the pool took the request. requestIcon puts the state back to 0 if it did not.

Other code has to follow. App's comments now describe paintCache as an atomic IconImage slot written by the worker, and say iconBitmap is no longer set by the fetcher. The drawing code loses IconPaintCache and has to draw from keptIcon copies. Every caller of requestIcon now has to pass sizes, and someone has to decide when to call refetchIcon; both still need a look.

Tests should check the 1024-pixel bound read from the header: a refused icon gets state 3 and a message but no retry. They should check what a ready icon keeps: how many copies, their size, and their centre and corner colours. They should check that finished fetches hold no GDI objects, using the object census. Refetch needs cases too: success replaces the icon, and failure or a reload leaves state 2 and the old copies in place.